The test helper that totals new-mail counts only adds up accounts 1 through AccountCount(), so a count left in any later slot of Accounts goes unnoticed. The total should cover every slot after index 0, so tests catch counts that linger where no account is expected.

CountSum walks indices 1 to AccountCount() inclusive and adds each NewMailCount. Index 0 is skipped, which fits the 1-based numbering used elsewhere. The upper bound is what I want to drop. If Accounts probably holds more slots than the live account count, a stale count left behind after an account is removed or a slot shifts is silently excluded. The helper then reports a clean total while memory still holds a leftover number. I'll sum from Accounts.begin() + 1 to Accounts.end() with std::accumulate, starting from an int 0 so the qint16 counts add up as int. That needs <numeric>.

Summing every slot makes some scenarios stricter. In minuteTicksAndNoSecondCycle, and in the test with a third server, servers report recent counts that would now feed into the total. Those setRecent calls, and the Accounts[1] check that depends on one of them, probably need to go so each test's expected totals still hold. A test should pin down that a nonzero count in a slot beyond the active accounts shows up in CountSum.